The demo table program's command-line handling depends on Qt, so a Windows front end for the table cannot reuse it without pulling Qt in. The option parsing and the window title need to work with plain standard strings and be shared by the Qt front end and a native Win32 one. The accepted syntax must not change, so existing invocations and scripts keep working on both front ends.

Today the options header includes QString and QStringList. ParseOptions takes a QStringList, writes its help or error text into a QString, and TableTitle returns a QString. The deck loading in the table widget header also takes QString folders. A Win32 front end would have to link Qt just to read its arguments. So I'm moving the declarations to std::vector<std::string> in and std::string out, with arguments taken as UTF-8. The comment will pin the syntax to what Qt's parser accepted: "--name value", "--name=value", compacted short options like "-h", and "--" ending the options. The implementation probably needs its own small parser for that.

Rewriting every Qt call site is one option. I'd rather keep a thin inline QStringList overload, guarded by QT_CORE_LIB, so the Qt main can keep passing its QStringList and QString message. The Qt main still changes where it mixes with std::string: Fail takes a std::string, and the title is converted with QString::fromStdString. Tests should check each syntax form, including "--" followed by something that looks like an option, the exact help and error text, and that both overloads return the same result for the same input.